Score cards give no way to mark a sub-zone's card as done. There is also no way to accept a suspicious entry, such as a lost decimal point or a count without a weight, as correct. The session does not report such marks as changes. Both marks should be kept per day so that the score screens and results refresh when they change.

SessionChange records, per DayId, which anglers' penalties, team penalties and team bonuses changed, alongside catches and the structural parts. The competition day is gaining two new per-day maps: cardsDone, keyed by a cardKey like "B:2", and acceptedChecks, keyed by angler id and then check key. Nothing in SessionChange can say that one of these changed, so a view that shows ⚠ counts on the zone buttons, or a card's done state, would not refresh. I am adding two sets of DayId, cardsDone holding day and cardKey, and acceptedChecks holding day and angler id. They mirror the existing penalty sets rather than one coarse "marks" flag, so a view can refresh just the card or row that changed.

Marks are score-like, so scoresOnly() should still hold when only marks change. touchesDay(day) should also report a mark of that day. Whether affectsResults() counts marks still needs a decision in the implementation. empty(), everything() and ofChanges() must cover the new sets, and ofChanges() has to map the SetCardDone and AcceptCheck edits into them. A test should check that marking a card yields scoresOnly(), touches that day and no other, and is not empty.